Today the kernel's measures of a body integrate a face's area only where the export fitted its surface in place of the kernel's. Every other face goes unmeasured and is trusted to its edges' tolerances. That misses a real fault. A plane or cone face that is handed over turned against its loops covers the plane outside the loops, or the rest of the cone, yet every edge still lies on it and the analyser is content. Such faces need their area measured and compared as well. Spline faces, sphere faces and torus faces should stay unmeasured unless they were fitted: on a spline the measure costs too much, and on a sphere or torus the kernel's figure cannot be trusted. The body's volume should still be checked only where a surface was fitted.

In `kernel_body_measures`, the loop over faces asks `fitted_face` for each face. A face that is not fitted gets NaN pushed into `faceAreas`, zero pushed into the accuracies and strays, and the loop moves on. A fitted face goes through `api_ent_area`. If that call fails, or gives a non-finite or negative area, the face is marked doubtful. Any face that reaches the area call sets `judged`, and `judged` is one of the conditions for handing on the volume. The comment above `fitted_face` explains the reasoning: unfitted faces are bounded by their edges as the kernel holds them, so the tolerances judge them, and areas are skipped because measuring every face costs several times the write.

That reasoning breaks down when a face's sense is flipped against its loops. The edges stay exactly where they were, so no tolerance notices. The region is still wrong: outside the loops on a plane, the complementary part on a cone or cylinder. Only the area reveals it. On planes and cones the area is cheap, since it is a loop integral using the surface's closed form, so measuring those faces fits within the cost budget.

I'll add a predicate on the kernel `FACE`. It accepts a face whose geometry has an equation of type 1 or 2, which the new comment calls a plane or a cone (a cylinder being a cone). It deliberately leaves out the sphere and torus. Open CASCADE's measure of a face bounded only by holes cannot be trusted there: a torus less a cap came out at -251 where the face covers 1005, and it was written right. Measuring those would raise false alarms. Spline faces also stay out because of their cost. A face gets measured when it is fitted or analytic. A face with no geometry, or no equation, stays unmeasured unless it is fitted.

The volume needs its own condition. Before, `judged` was effectively "some face was fitted". If I kept it as "some face was measured", nearly every body would run `api_body_volume`, a flux integral as costly as a spline area. So I'll replace it with `fitted`, which is set only when `fitted_face` holds for some face, and the volume gate uses that. The `doubtful` path is unchanged: a negative or failed area on an analytic face now withholds the volume, which is right because the volume is built from the same integrals. I should also trim the old comment on `fitted_face`, since its remark that other faces are not integrated is no longer true.

Tests should cover three things. An unfitted plane or cylinder face now carries a finite area that matches what the writers produce, including across different frames. The seam tests elsewhere, with a cylinder and a cone whose seam uses sit on one side of the period, exercise this path. A sphere or torus face that is not fitted still records NaN. And a body with no fitted faces reports no volume.